In the sidebar's document list, the row menu ("Show in File Manager", "Remove from List") can only be opened with the mouse. The Menu key and Shift+F10 do nothing useful on the current row. A keyboard user who has moved to a row should be able to open that row's menu from the keyboard. The menu should appear just below the row, not at some stray point, and its actions should apply to that row. The menu entries also lack access keys, so they cannot be picked by letter. Both gaps hurt keyboard-only and assistive-technology users.

Right now DocumentList::contextMenuEvent finds the item under event->pos() with itemAt and emits rowMenuRequested with that item's uuid and the event's global position. That works for a right-click. When the event comes from the keyboard, its position has nothing to do with the row that has focus, so the wrong row or no row gets a menu. I also can't rely on every platform or style turning Shift+F10 into a context-menu event. SidebarView::rowMenu builds its two entries from plain tr() strings, with no ampersand, so they have no mnemonics.

I'll handle the keyboard in two places. First, a keyPressEvent override in the list catches the Menu key with no modifiers and F10 with exactly Shift. Second, contextMenuEvent checks for QContextMenuEvent::Keyboard. Both call one helper. The helper takes currentItem(), which the test expects to follow the session selection. It anchors the menu at visualItemRect's bottom-left, nudged a little to the right, and maps that point through viewport() to global coordinates. I anchor on the current item rather than on the hovered one because keyboard users have no pointer. The Menu key may arrive both as a key press and as a context-menu event, and that would open two menus. So the helper does nothing if QApplication::activePopupWidget() is already set. It also does nothing if there is no current item.

For the access keys, I'll pass the titles through the shared AccessKeys::assign helper. Hand-placing ampersands would drift when translations change. Because of this, the existing right-click test has to expect "&Show in File Manager" and "&Remove from List". Other menus get the same treatment elsewhere, with their own tests checking that each entry has its own key.

The new test should be parameterized over both keys, each case printed by name. It adds two rows, selects the second, focuses the list and sends the key. It then waits up to 2'000 ms for a visible QMenu child of the sidebar. It checks that the menu's top is within 4 pixels of the row's bottom in global coordinates, a tolerance that allows for style margins. Triggering the first action must reveal exactly that row's URL. It needs <cstdlib> for std::abs. The test closes the menu afterwards so no popup carries over into the next case.